A body's compile state is split up and restored by hand. The frame sizes and code start live in the unit state. The temporaries, the look-back and the jump mode sit elsewhere. The keydef saves and restores its current key list manually. If compilation unwinds partway through, for example on a fatal message, these modes may not come back. I want one place per body for its frame, and modes that are reliably restored on any exit.

Today BeginProcedureCode sets procStart, paramBytes, localBytes and procLength on UnitState by hand. It then calls ForgetLastOpcode, c.body.Reset and ResetTemps separately. CompileProcedure calls ResetTemps again. The temporaries live in c.body.temps, while the frame numbers live in c.unit. Map lines for cmdmaps, menus and binaries read c.unit.paramBytes plus c.unit.localBytes. In this file, CompileKeydef stashes c.keys.currentKeys in a local and writes it back after the loop. If anything inside the loop unwinds, for instance a fatal report, the old list is never restored. The same pattern probably holds for the other saved modes.

My plan is to move the frame into a FrameState that holds the code start, code length, params, locals and the TempAllocator, under c.body.frame. A single c.body.Begin then makes it afresh. Here the cmdmap map line reads c.body.frame instead of c.unit. The keydef uses a ScopedValue that binds currentKeys for a block, so any exit restores the old value. The three call sites outside this file that write map lines need the same switch, and the UnitState fields go away. Tests should pin three things. Temp marks come back when a scoped loop slot ends. Modes are restored after a fatal unwinds. Map line sizes still equal params plus locals.